The map widget today shows only the offline world map and atlas. Users want to be able to turn on online map tiles drawn over it, for richer detail. The offline map should still fill in wherever a tile has not arrived yet. The marker, scale bar and attribution must stay on top of the tiles. The tile provider must be credited in the attribution. The atlas's commune labels should not be doubled with the tiles' own place names. When tiles are off, the map must look and behave exactly as it does now. The widget should repaint as tiles come in.

Right now DessineSur builds a TSurfaceQt over the painter and calls carte_->Dessine in one pass, storing the result in bilan_. That single call paints everything: sea, land, lakes, rivers, borders, communes, and then the marker, scale bar and attribution. Nothing can go between the background and the overlays. So if I painted tiles after Dessine, they would cover the marker and the scale bar. If I painted them before, the opaque sea would hide them. The map side is being split into DessineFond and DessineSurcouches, with Dessine kept as the two in a row, and this widget needs to use that split.

In the widget I create a TCoucheTuiles owned by this, in the constructor. Its TuileArrivee signal connects to the no-argument QWidget::update. That update is overloaded, so it needs qOverload<>. FixeParametresTuiles passes the settings on and repaints. When the layer is inactive I keep the exact old path through Dessine, so nothing changes for users without tiles. When it is active, I copy options_ and set Communes off, because the tiles carry their own names. I set AttributionEnLigne to AttributionTuiles and draw the background through one surface. Then the tiles go straight onto the QPainter, and the overlays go on through a second surface, reusing bilan_ so the reserved frames and the longer attribution text line up. I scope the first TSurfaceQt so it is gone before the tiles paint. It probably changes painter state, and I would rather not have two surfaces live on one painter at once.

AttributionTuiles is referenced but not defined in this file, so it must exist somewhere, probably in the tiles header. I still need to check that. A test should pin down three things. With tiles off, the bilan_ from a paint matches what it was before. With tiles on, the attribution in bilan_ ends with the tile credit and no commune labels are counted. A tile arriving triggers a repaint.